Several painting families each carry a private copy of the helpers that make a Bgr24 working copy of the source and refuse an empty source. These copies can drift apart, and one already differs. All families should share one definition, so conversion and the empty-source error behave identically.

The segmentation family file defines its own WorkingCopy and CheckSource. WorkingCopy copies the source and calls SetFormat to Bgr24 only when the format differs. CheckSource returns "There is no source picture to paint." for an empty image. Another family file has identical text. The ink family's WorkingCopy calls SetFormat unconditionally. That is the drift I want to stop before the empty-source message or the conversion rule diverges too. I will define both helpers once beside RunStyle in the registry source, declare them in the shared header next to the Register*Runs declarations, and delete the per-family copies so nothing collides with the shared names. Putting inline bodies in the header would also work, but a single out-of-line definition keeps the header to declarations, like the rest of it.

The ink family will now get the conditional form, so I still need to confirm that SetFormat on an image that is already Bgr24 was a no-op there. Bgr24Source stays in the ink file, since it is a different helper. Tests should pin the exact error text for an empty source and Ok for a non-empty one. They should also check that WorkingCopy of a non-Bgr24 image comes back Bgr24, and that a Bgr24 input comes back unchanged.